The short tag that ends a design's automatic name ("sealed", "vented", "IB", "BP4", "BP6") is typed out by hand in several places. Whether a type has a box volume at all is decided by comparing against the infinite baffle type. modelSummary and autoModelName each spell the bandpass tags themselves. This knowledge belongs with the other per-type facts in the box type table, so that adding or renaming a type happens in one place and the names and summaries cannot drift apart. The produced names and summary texts should stay exactly as they are today.

Right now autoModelName switches on m.encType. It returns early with a literal "IB" for the infinite baffle. It builds a "main+front L" volume for the two bandpass types with a ternary picking "BP4" or "BP6". Vented gets "vented" and everything else falls to a default with "sealed". modelSummary repeats the same BP4/BP6 ternary for its band text, and hasBoxVolume tests type != InfiniteBaffle. The per-type table in boxTypes() already carries word, name, choice text, place, ported and bandpass, so the tag and a "has a box" fact are the missing columns.

I'm adding nameTag and boxed to BoxTypeInfo and filling them per row. The tags are "sealed", "vented", "IB", "BP4" and "BP6", and only the infinite baffle is unboxed. autoModelName then reads boxType(m.encType) once. If !boxed, it returns "driver / tag". Otherwise it picks the two-volume form when bandpass is set and the single volume otherwise, and ends with the tag. modelSummary uses nameTag in its bandpass branch, and hasBoxVolume returns boxed.

One behaviour difference needs care. The old default branch labelled any unlisted type "sealed", and now the tag comes from that type's own row. Every EncType appears in the five-entry table, so the output should match. I keep the single-substitution arg call so a driver make containing "%1" survives. QLatin1String is fine for the ASCII tags. A test should pin autoModelName for all five types, including "X / IB" with no volume, "a+b L / BP4", and a driver part containing "%1". It should also pin modelSummary's "[BP6 …]" text and hasBoxVolume false only for the infinite baffle.